The mouse pointer is passed around as a bare int code. Any number is accepted, yet only the normal pointer and the hourglass are ever used. The interface should say this plainly, so that callers cannot hand it a meaningless code and the console and headless front ends stay in step with the Qt one.

Today the Ui seam takes and returns int pointer codes, with PointerDefault set to 0 and PointerHourglass to 11. The Qt front end maps thirteen classic codes to cursor shapes through a switch. The console front end, ConsoleUi::setScreenPointer and setPointer, and HeadlessMain::setPointer store the int and start the spinner only when the code equals PointerHourglass. Every other code stops it. Nothing stops a caller from passing 5 or 42. Since only two pointers are used, I am replacing the constants with a two-value enum class in the shared header. I prefer this to keeping ints with a range check, because the compiler then rejects stray codes and BusyPointer's saved value is typed too.

In this file the signatures move to gui::Pointer, and the comparisons use gui::Pointer::Hourglass. The spinner logic stays the same. m_pointer probably needs its declared type changed in the header. HeadlessMain's declaration and any main-view interface it implements need a look too, as do test fakes like FakeMainView that record pointers. The existing tests need their constants renamed, and the loop over pointers needs its variable's type and its trace changed. The behaviour they pin down holds: the spinner runs for the hourglass and stops for the normal pointer.